When the chart, which prints without a print dialog, fails because no printer is chosen, the error gives no hint of how to fix it. Every landscape page is also named "Cost Breakdown Graph", so the balance graph gets the wrong PDF name and title. After a chart is printed to a file, the next report is offered the chart's file instead of its own. Each page should carry its own name, and each report should keep its own file.

Today `QtPlatform::PrintLandscapePage` hardcodes "Cost Breakdown Graph" for both the suggested PDF file and the printer's document name. Its `NameBack` guard holds a reference to `pdfPath` and, when that path is not empty, sets the printer's output file to the page's chosen file. As a result, the next report printed to a file is offered the chart's PDF. I will add a `documentName` parameter, defaulting to "Cost Breakdown Graph" so the chart's callers keep working. It drives both the suggested name and `setDocName`. `NameBack` will instead copy the output file name from before the page started and restore it only when a staged file actually replaced it. That way, a cancelled file question or a direct printer leaves things as they were.

When `painter.begin` fails with no printer and no file, the `NoPrinter` text gains a sentence saying that printing any report once shows the print dialog. The balance graph window probably needs to pass the loan's name, and its Print button should show the dialog first. The tests should pin down the full message text, the output file going back to the report's file after the chart, and "Balance 100000 at 6%.pdf" as the next suggestion.